Two pieces of the Wayland viewer tests repeat themselves. The "stop the animation" sequence (play quickly, press "/", wait for a stable frame) is a private helper, Stop, in the scale tests, and the window tests type the same three steps out by hand in two places with a shorter wait. The output-scale test also writes out the same switch-and-step block twice, once for each direction. I want one shared way to stop playback that every fixture can use, with the wait adjustable per test. I also want the scale test to say its two switches only once, with the same checks and failure messages as now.

Today the scale test file defines Stop in its anonymous namespace. It calls PlayQuickly, types KEY_SLASH and returns viewer.WaitForStableFrame(150ms, 3s). The window tests for stepping and key repeat do the same thing inline but wait only 2s. The sequence is really a fixture-level operation that belongs beside PlayQuickly in the shared fixtures header, since it depends on playing quickly first so that the stop lands within a few milliseconds. I'll move it there as an inline function and give it a timeout parameter defaulting to 3s, so current callers in the scale tests keep their behaviour while the window tests pass 2s explicitly. The header then needs <chrono> for std::chrono::milliseconds. Its top comment and the function comment should mention stopping, and should say that -1 comes back when no stable frame appears within the timeout, because callers ASSERT_NE against -1.

In the scale-switch test, the block for scale 2 and the block for scale 1 differ only in the scale value, the name of the frame set being shown ("detailed" or "ordinary") and the name of the set still held. A small local struct with those three fields, looped over in the order 2 then 1, removes the duplication. The frame index has to carry across iterations exactly as it does now: wait for the current frame, advance modulo kFrameCount, type KEY_DOT, wait again, then check that FramePools still reports 1. The order matters because the second switch expects to return from the detailed set to the ordinary one.

A table-driven parameterised test would be heavier and would lose the carried state between switches, so a plain loop fits better. The failure messages are built from the struct fields and should read exactly as before. Nothing in the assertions changes, so the tests should behave as they do today.